The Ntthal structure choice is meant for comparisons with primer3's ntthal, but its documentation mentions only how unpaired duplex ends are scored. It should also describe the other ntthal conventions this mode follows, so that users know what numbers to expect when comparing results.

Today the comment on StructureChoice says Ntthal means the lowest free energy with ntthal's terms for a duplex end where a base stays unpaired. The folding code, though, is changing so that in ntthal mode a single mismatch (a 1×1 interior loop) adds saltG_ once instead of twice. The LoopBounds lower bound for that loop becomes the minimum of one and two salt steps, so it still holds in both modes. The comment would then undersell the mode. I also want it to name the SantaLucia & Hicks (2004) initiation entropy and the Tm of two copies of a self-complementary primer taken at the whole strand concentration. Those probably depend on Ntthal elsewhere, and I still need to check that. I'm updating the enum's comment rather than adding a separate flag because all of these follow from the one mode.

The closing rule stays as it is: a structure is reported only when its free energy is below zero. Tests should check three things. A 1×1 mismatch in Ntthal mode should differ from LowestDG by exactly one saltG_. LoopBounds should stay a true lower bound whatever the sign of saltG. The self-complementary Tm should use the full strand concentration.